The file and folder functions quietly lower-case paths: creating, removing, listing and changing into folders all act on a lower-cased spelling. On a case-sensitive file system that reaches a different folder than the one named, or none at all. Several operations also fail or cut things silently. Moving a file to another file system just fails. An append that runs out of disk still reports success and leaves a partial tail. Overlong list-file lines and full paths are truncated into other names. I want paths honoured as spelt, and each failure reported honestly with files left whole. The header should say exactly this.

Right now the folder functions all go through lowerCopy, which runs ov_Str_toLower on the caller's path before ov_Dir_create, ov_Dir_delete or ov_Dir_change use it. ov_Dir_list lower-cases every entry it builds. The header documents this: "lower-cased" appears for each of them. That made sense when names were compared without regard to case, but these functions now sit on native paths. There a folder "Data" and a folder "data" are different entries, so lower-casing sends the call to the wrong place. I'll replace lowerCopy with a copy that keeps the spelling, fittingCopy. It keeps the same length check, which rejects NULL and paths that do not fit. ov_Dir_list will return names as they are on disk. The header's opening then states the rule once: a name is matched exactly first, and without regard to case only when no entry has it exactly. Dropping "lower-cased" from each function makes the comments match.

A second theme is truncation. ov_File_delete with a list file reads lines into a kLineSize buffer, 512 characters. A longer line is cut, and the cut text may name some other existing file, which then gets deleted. I'll read into a buffer sized to the longest path a line may name, 4,095 characters, with one place to spare. Any line longer than that is passed over, because no path can be that long. kLineSize stays for patterns. ov_Dir_deleteTree has the same problem, because it copies each listed entry into a fixed buffer with ov_Str_ncpy. It will take the entry whole as a string and split off the name after the last separator. ov_Dir_getParent also ncpy's ov_Fname_fullPath's result. It should instead return NULL when the full form is NULL or empty, which relies on ov_Fname_fullPath returning NULL for a NULL path or one whose full form does not fit. That contract goes into the header too. I still need to check that ov_Fname_fullPath does this and that its other callers handle NULL.

ov_File_move calls renamePath and gives -1 on any failure. Across file systems, rename fails with EXDEV. I'll fall back to ov_File_copy followed by unlink of the source. Before copying, I check that the source's folder is writable, so a read-only source folder doesn't end up with the file in two places. If the copy fails, the source stays. I prefer this to giving up, because callers expect a move to work wherever the user points it.

ov_File_append currently reports 0 whenever both files open, even if a write then fails on a full disk. The new contract returns 0 only when all of source was appended. It returns 1 when source and target are the same file, when source cannot be read, when target cannot be opened, or when a read or write fails. On a failed write, the target is cut back to its old length, or removed if the append created it. Deciding "the same file" by comparing full paths without regard to case is wrong for the same reason as the lower-casing. So ov_Fname_sameFile will compare device and inode when both files exist, and fall back to the full-path comparison otherwise.

Edge cases to watch: a root like "/" as the holding folder in the writability check; an empty native path; a list line of exactly 4,095 characters, which must still be honoured; and an entry "." or ".." while deleting a tree.

Tests should cover several things. A mixed-case folder must be created, listed and changed into under its own spelling. Overlong list lines must delete nothing. A move onto another file system must arrive, and the source must survive when its folder is read-only. An append on a full file system must return 1 and leave the target byte-for-byte as before. ov_Dir_getParent must give NULL for a path whose full form is too long.